When a user types an unacceptable value into a property grid (zone, floor slab, curb, project parameters, settings), the refusal is not reported through the main window. The user gets no feedback explaining why the entry was rejected. Rejections should go through the window so the user can see them.

FormZona's grid edit callback calls ValidaVoceZona with only the data, the session state, the view, the item id, the typed text and the previous value. The validator can rewrite the typed text, but it has no channel to report why it refused a value. The form already holds finestra_, an InterfacciaFinestra. So I pass finestra_ into ValidaVoceZona, right after vista_. The same applies to the sibling validators: ValidaVoceSolaio, ValidaVoceCordolo, ValidaImpostazione and ValidaParametro. FrmProg doesn't hold a window yet, so it and MostraFrmProg gain a finestra parameter, and FinestraPrincipale passes *this. ValidaParametro also probably needs the parete's MagliaUnica for its checks.

The validator signatures and bodies need a look, so that each refusal goes to the window. Callers in the randomized tests also need updating. The settings round-trip test should use a separate FinestraRegistrata for rejections. That keeps them apart from the one used by LeggiIni and ScriviIni. With it, a test can check that refused inputs are reported and that saved settings still read back equal.